When the host sends a TCP data chunk again because no answer arrived in time, the simulated device stores and echoes those bytes a second time. Its received TCP stream then holds duplicate data. A repeated chunk should still be answered, but its bytes should be taken only once.

Today HandleFrame parses a TCP data chunk and appends its bytes to tcpReceived_ before it answers. It then echoes the bytes back through SendReply. The answer echoes the chunk's sequence byte, payload[0], or that byte plus one when wrongEcho is set. If the host transmits again before the answer reaches it, the same chunk comes in twice with the same sequence byte, and both copies are stored and echoed. A real device would keep the stream intact, so the model should too.

I plan to add a new member, lastTcpSequence_, starting at -1 so that no byte value matches it at first. The chunk is still answered every time so the host can move on. After the answer, a chunk whose sequence equals the last one taken returns early. Otherwise the sequence is recorded, then the bytes are stored and echoed. This means the answer has to come before the append.

Comparing only against the last sequence is enough here, because the host repeats just its head. A test should send the same chunk twice and check that it gets two answers, but only one copy of the data in tcpReceived_ and only one echo. It should also check that the next sequence is taken normally.